The thread-pool tests are harder to read and maintain than they need to be. They depend on a separate listener class and a local object-creation helper. Completion-on-main-thread checks sit in a test of their own that repeats setup. The concurrent add/cancel stress test builds its items under a mutex inside the producer threads.

I want the suite trimmed so each behaviour is checked once, with the same coverage. That covers priority order, cancellation, completion on the main thread after a worker run, waits, thread counts, block suspension, destruction, and every item ending exactly once. Shared test helpers should be used where they exist.

The thread-pool test file has four tests now. The first checks priority order, cancel semantics, refused waits off the main thread, and destruction. A second one, CompletionRunsOnTheMainThreadAfterRun, makes its own two-thread pool only to show that Run happens on a worker and OnComplete on the main thread. It also attaches a CTestListener to watch completion through the main thread's queue, and checks null adds, waits on nullptr, and the CreateThreadPool(nullptr, 1) failure. The shared header is losing CTestListener and its Make helper in favour of OrvTest::New. CTestItem is gaining an onEnd std::function that runs after OnComplete or OnCancel, in place of onCancelSet. So everything that touches listeners or onCancelSet here has to move.

The listener in the first test only confirms that cancelling items[4] fires one cancel. CTestItem already counts cancels itself, so I check items[4]->cancels instead. The completion test's claims fit into the first test's flow. I can assert CreateThreadPool(nullptr, 1) fails at the top, and that WaitForWorkItem(nullptr) succeeds on an idle pool. I can add a nullptr work item alongside the real ones. After release I wait on items[0] both before and after WaitForAllWork, the second time as the "already delivered" case. Then for items 0 and 6 I check runsBeforeComplete == 1, one completion, a run thread other than the main thread, and completion on the main thread. That drops a whole pool, a listener and an event while keeping every assertion's meaning, so I merge the tests and rename the first to PriorityCancellationCompletionAndDestruction. In the destruction section, the pending item's onCancelSet becomes an onEnd lambda that sets release. That still lets the blocker finish when the pool's final Release cancels the pending item.

The Implementation helper is used only by the thread-count test, and it hides a failed QueryInterface behind a null return. Inlining it with ASSERT_EQ(S_OK, ...) stops the test right away if the pool stops exposing CThreadPool. I keep the Release after the query so the borrowed pointer does not add a reference, as before.

In the stress test, producers currently create items, push them into a vector shared under a mutex, and add them. The main thread cancels random entries taken from that growing vector. It is simpler to build all 80000 items first with one seeded generator for priorities. Each of the 4 producers then adds every fourth index starting at its own. With the vector fixed, the main thread can cancel items[random() % items.size()] without a lock. That also covers cancelling items not yet added, which is worth noting in a comment. The mutex include and the per-producer generators go away. Indexing uses size_t to match items.size().

The edge cases I want to keep: a cancel of a not-yet-added item has to return false and have no effect. That still needs a look in whatever final tally the test does after joining, but the exactly-once check should already cover it. A double cancel, cancelling the running blocker, and cancelling nullptr must all stay false.

The test should pin down four things. The run order must stay 6, 3, 1, 2, 0, 5, and the cancelled item must have no runs and no completions. Completion must happen on the main thread after exactly one run. The last pool reference must end the worker thread. Under concurrency, every item must end exactly once.